Taking a serial number from the list trusts Next completely. If Next falls behind the numbers already recorded under [TL-Assigned], for example after a backup is put back or the file is edited by hand, Take hands out a number that was already given and overwrites its record. Duplicate serial numbers and lost records are exactly what this list exists to prevent. Peek and Take should instead refuse with an error that names the clash and the highest number recorded, and leave the file untouched.

A second gap: a list in a shared sticky folder like /tmp, owned by someone else, cannot be replaced by the operator. Taking from it should fail with an error that explains why.

Today Take builds the serial from Header and the number in Next, writes it under [TL-Assigned] with the caller's record, and advances Next in one write. It never asks whether that key is already there. keepsTheUsersLines even pins this down: it sets Next back by hand and expects the second Take to return QX090077 again, with "QX090077=new" becoming "QX090077=newer". That expectation is the bug written into a test, so I need to turn it around. The second Take must now throw SerialNumberListError, and the file must read back exactly as it was written with the set-back Next.

The cause is plain. A Next that lags behind the records is a real situation, not a contrived one: a restored backup or a hand edit both produce it. I could make Take skip forward past the highest recorded number on its own, but that means guessing at the user's intent and silently writing a Next they never set. Refusing is the honest choice. The check belongs where the serial is computed, so that Peek reports the same refusal before anything is taken, and the Peek and Take comments in the header need to say so.

For the message to help anyone, it should name the clashing serial, the section, the Next value, and the highest number recorded, so the user knows what to set Next to. "Highest" needs care. It must compare by number, not by text, so QX010000 beats QX09999. It should only consider keys that carry the list's prefix, compared without letter case, the same way the list is read, because a lowercase qx09999 under [tl-assigned] still counts as recorded. Keys like QX09999x, TB099999 or QX0-5 do not parse as that prefix followed by digits only, so they are skipped.

A gap in the records is not a clash. With QX090001 and QX090003 recorded and Next=90002, QX090002 was never handed out, so it must be given. I only refuse on the exact key Next would produce. I don't refuse just because some higher number exists.

The second addition comes from the file-replace side. In a sticky folder, only the file's owner, the folder's owner or root may rename over a file, whatever the file's own mode says. The replacement now reports that up front instead of failing partway. The serial list inherits the refusal, and I want a row here that shows it. Root's list sits in the shared folder, made 01777, with the file at 0666, and an operator tries to take from it. The expected text is "lets only the file's owner (user id 0) replace it". To set that up, I fold "closed folder" and "sticky folder" into one notion of the list living in the shared subfolder, then chmod that folder to 01777 after any mode is applied.

The new listThatCannotBeTakenFrom rows pin down the rest. Next behind its records must fail with the full expected text. The highest-by-number case must mix case, a longer number, a non-numeric suffix, another prefix and a minus sign. The gap case must hand out QX090002. The final boolean column seems to mark whether the refusal already shows at Peek; I expect it to be true for the record clash and false for the sticky folder, since only writing is blocked there. I still need to check that against PeekAndTake.